Beside each output box, the switcher shows which input is routed to it. With default names, that label is often cut to an ellipsis because "Input2" or "4 Channels" does not fit, and in some languages even less fits. A user cannot tell at a glance what each output shows. Default names should always show whole beside the output, and the tooltip should still give the input's full name.

Today RouteSourceLabel holds one `name`, given by the panel through `setSourceName` from `sourceName(input)`. That string is the alias or the translated default, such as "Input2" or "4 Channels". It is used for the shown text and the tooltip alike. The label's `sizeHint` clamps the measured width of `fullText()` to `MaxTextWidth`, so a long default gets elided. Even when it should just fit, a width measured whole can differ by a pixel or two from what the label actually needs (kerning, italics), so the text is cut at the last letter. I plan to pass two strings. The short one goes beside the output. The panel's new `shortSourceName` gives "In%1" or "4 Ch" for defaults and keeps an alias as it is, since a user's name should not be rewritten. The whole one goes to the tooltip. I will also add a small `RoundingSlack` to the size hint and narrow `SourceSpacing` to gain room. Renamed inputs can still be elided, and that is acceptable. The tooltip still carries their whole name.

The header comments and `refreshSources` need the new signature. The unit tests should check that the label text is the short default while the tooltip contains the whole default, both for reported and assumed routes. The end-to-end check should become stricter: no ellipsis at all with default names. It should use QTRY, because layout may settle late.